Hosts often unload a plugin module and load it again within the same process, and nothing from the module may keep running once it is closed. No test covers this yet. If something the module started, such as a library timer or thread, outlives the unload, the next callback lands in unmapped code and the host crashes. I want a test that catches this before users hit it.

The hosted-plugin tests today run inside one JUCE lifetime. They check things like state round-tripping through the host, but never let the module be closed and reopened. I want a standalone test that repeats a full cycle three times. Each cycle creates a ScopedJuceInitialiser_GUI, finds the single VST3 type in the bundle, creates an instance at 48000 Hz with 256-sample blocks, and processes 200 blocks with a note-on in each so the module actually does work. It then releases resources and lets the initialiser go out of scope. I rely on JUCE's shutdown closing the module at that point, though I should confirm that it really does.

After each cycle the test sleeps 300 ms. This wait is meant to be longer than any timer a library pulled in by the module could still have pending, so a leftover callback fires while the code is unmapped and crashes the test. Without the sleep, loading again right away could hide the problem.

The test uses plain TEST and not the HostedPlugin fixture, because the fixture's own initialisation would keep JUCE, and probably the module, alive across cycles. I put it in an anonymous namespace.

The assertions pin down three things on every cycle: exactly one type is found, the instance is created, and the error text is reported on failure. Only the first message carries the cycle number, so a failure there points at the reload that broke.